The kill-test header does not match the layout our formatter produces, and neither do the sources around it. Its trailing comments sit one space from the code in one struct and are padded further out in the Phase enum. The grid of phases in kAllPhases is aligned by hand in a way the tool disagrees with. As a result, every reformat of a nearby file drags unrelated whitespace churn into review. I want this header brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The header declares FolderState, the Phase enum, phase_name, the kAllPhases array and classify. Today the FolderState members end in comments set one space after the longest member. The Phase enumerators carry comments padded out to a wider column than the longest enumerator needs. The kAllPhases initializer is laid out as three rows whose first column is sized to Phase::NothingTouched and Phase::ModuleGone. It ignores the wider Phase::SettingsWritten that opens the third row. None of this is wrong for the compiler. It just isn't what the formatter emits, so running it over the file would rewrite these lines as a side effect.

The fix is to take the formatter's output rather than hand-tune the spacing. That means two spaces before each trailing comment, aligned to the longest member within each block. It also means the array grid's first column widened to fit Phase::SettingsWritten. I could re-pad the enum by eye or add format-off markers around these blocks, but both would drift again and work against the tool. Accepting its layout keeps the file stable under repeated runs. The comment texts themselves, the enumerator order, the eight entries in kAllPhases and every declaration stay exactly as they are.

The same pass probably belongs across the related sources, so the whole project settles at once. The phase_name switch in the implementation gets its case labels indented one level. Long settings fixtures, the settings path join and several test calls and environment lists get rewrapped to the column limit. Those edits are also whitespace only, and I'll check each one keeps its string literals byte for byte. That matters most for the fixtures, where the CRLF and LF sequences are what the tests compare against.

Since nothing semantic moves, no new test is called for. The existing kill tests and window tests should build and pass unchanged. The check that matters is that running the formatter again over these files is a no-op. A CI format check, if one exists or gets added, is what would pin that down.